The inventory model (the tracked item row and the file snapshot), along with the functions that read, hash and update it, is filed under the generic database layer or left unqualified. Drift detection leans on it through those scattered names. The inventory belongs with the project code, and the drift checker, the acceptance of the app's own writes, and the drift commands should all use it from there. Drift checking must behave exactly as it does today. The point is only that ownership of the inventory code becomes clear and the generic database layer stops holding project concepts.

In the drift module, observe_tracked_file, apply_drift_observation, may_write and check_inventory_items use InventoryItem and FileSnapshot unqualified. They take snapshots through an unqualified file_snapshot and write rows through db::update_inventory_snapshot. Code elsewhere reaches the same functions with mixed qualification, for example db::query_inventory_items, db::kInventoryColumns and db::find_inventory_item. So the inventory concept is split between the database layer and whatever happens to be visible from dm::drift. That is the ownership problem: a row type and its persistence helpers describe project inventory, not the database connection. Once they live in the projects namespace, every unqualified use in dm::drift stops resolving and every db:: prefix points at the wrong place.

I'll spell out projects:: at each use instead of adding using-declarations. The drift header has to change as well, because DriftObservation holds a FileSnapshot and the public signatures take InventoryItem. A using-declaration in a header leaks into every includer and hides where the type comes from. In the .cpp a local using would save a few characters, but explicit qualification makes the dependency on project code obvious when reading the drift logic, and that visibility is the whole point of the move. The longer names push a few signatures and calls past the formatter's width, so those wrap. That is only formatting.

Behaviour must not change. observe_tracked_file still treats a row as keeping its text when content_text or content_too_large is set, and in that case it passes the known hash to the snapshot. It still marks text_skipped only when the snapshot is not too large and its hash equals the known one. apply_drift_observation keeps its order: a deleted event unless one is open, then a modified event on a hash mismatch, then filling in a missing text only when no event is open. may_write keeps its savepoint-avoidance rule. Helpers that stay on the drift side, such as has_open_drift_event, insert_drift_event and find_tracked_item, are still called unqualified. I need to confirm they remain declared in dm::drift and that find_tracked_item now returns the projects type. The header's default argument of nullptr for known carries over unchanged.

Other places have to move in step. The own-writes acceptance code builds its rows through query_inventory_items and kInventoryColumns, snapshots files, and calls update_inventory_snapshot. The drift commands use find_inventory_item, FileSnapshot in disk_content_for and take_event_content, and the InventoryItem vector filled by list_included_tracked_items. That last function probably needs its return type checked too. Anything else across the project that still names db::InventoryItem or the db:: helpers will surface as a compile error, and each one should be requalified rather than aliased back.

Edge cases are mostly about name lookup rather than runtime. An overload or a leftover declaration in db with the same name could silently bind if one were kept for compatibility, so I want the old declarations gone, not duplicated. Designated initializers passed to insert_drift_event read item.content_hash and item.id, and these stay valid because the struct's fields don't change.

A test should pin the unchanged behaviour. A row with stored text and an unchanged file produces text_skipped and no write. A row without text gets its text filled in when no event is open, and stays as it is while an event is open. A hash change records a single modified event, and a second change while it is open records nothing new. A missing file records deleted. Accepting the app's own writes updates the snapshot, keeps no text for credential files, and closes open events. Beyond that, the build itself is the main check that no caller still uses the old names.